The language type currently only knows its own cases: it can list them and look up an exact raw code. Nothing lets the app hold an interface-language preference. Users need to pick a specific language, or choose to follow the system. The app then needs to work out which language is in effect, matching system tags like "pt_PT", "zh-Hant-MO" or "iw" to a supported language and falling back to English. Other parts must hear about changes, and languages stored inside other records must read back sensibly.

Today the type offers sortedCases and fromRaw. fromRaw is deliberately exact: an unknown or differently-cased code gives nothing. That is right for raw values but wrong for system locale tags, which carry region and script subtags, use underscores or hyphens, and sometimes legacy codes. I will keep fromRaw strict and add a separate match for tag-style input, with resolve taking the first matching tag and falling back to English. The preference itself lives under defaultsKey in the standard user defaults, with "system" meaning follow the system. storedPreferenceCode trims it and treats missing or empty as "system". current then uses the stored language if it names one, otherwise systemResolved. The bodies go in a separate KelLanguagePreference.cpp so this header stays light, apart from pulling in functional.

The awkward part is the feedback loop. When someone picks follow-system, observers of kelLanguageDidChange may call setCurrent with the resolved language, and that would overwrite "system". applyFollowSystem calls setFollowSystem and then runs a body while the stored preference is protected, so setCurrent skips the store during that window. It still preloads the catalog and still posts the notification.

decodeStored handles languages embedded in other records. Missing, empty or "system" gives the system language. Otherwise it tries the exact code, then tag matching, then falls back to the system language. encodeStored just returns code().

Tests should pin down: tag matching for the examples given, case sensitivity staying in fromRaw only, the trimmed and empty stored values, the English fallback, the decode fallback order, and that setCurrent inside applyFollowSystem leaves "system" stored.